In the random graph generator, the code that draws an arbitrary edge (loops allowed) is duplicated in `anyGraph` and in `damage`. Each copy draws the second endpoint before the first so that existing seeds keep giving the same graphs. Two copies of that ordering rule can drift apart. I want one place that draws such an edge, while every seed still produces exactly the same sequence of graphs.

Today `anyGraph` loops `pick(0, 9)` times. Each time it picks `b`, then `a`, both from `pick(0, n - 1)`, and emplaces `(a, b)`. Case 0 of `damage` repeats those three lines inside its own braced block. The draw order matters because arguments have no fixed evaluation order in C++. Writing `E.emplace_back(pick(...), pick(...))` directly could reorder the two calls and change which graphs a seed yields. That is why each end needs its own statement, and why `b` must come first to match the order these graphs were drawn in.

I'll pull this into a small member `addAnyEdge(n, E)` and keep the two separate statements, with a comment explaining both the ordering and why it is written that way. Both call sites then call it. Case 0 no longer needs its braces because it declares no locals. This probably belongs with a similar helper for random points in the geometry tests, so the same pattern shows up there. A test should fix a seed and check that the graphs from `anyGraph` and from damaged graphs are unchanged, including loops and `n == 1`, where both ends must be 0.